Today `--locale` takes any short string of letters, hyphens and underscores. A code the service does not translate into, such as "tlh", is accepted, and the reports then come back in English with no warning. Spellings like "pt_BR" or "PT_br" also go through unchanged. The option should accept only languages the service actually translates into, and should normalise the spelling to the service's own form. If the code is unknown, the program should refuse it and list the valid choices.

The current `--locale` handler only checks the characters and the length: the value must be non-empty, at most 16 characters, and only letters, '-' or '_'. It then stores the string as given. That lets unknown codes through silently, and it sends "pt_BR" or "en_US" in a form the service may not recognise. A character check can never catch a made-up code, so I'll keep a closed list of the locales the service's reports are translated into. I'll match against it after turning '_' into '-' and comparing case-insensitively with AsciiLower, and store the list's spelling, so "sr-latn" becomes "sr-Latn". The error message will name the option, state what it expects and include the full list, and the help text gets "pt-BR" as an example.

The test should pin down normalisation ("pt_BR", "PT_br", "en_US", "sr-latn" each become their canonical form) and also the region codes ("es-419", "zh-TW"). It should check refusals of a single letter, an unknown code, too many subtags, a trailing hyphen, an empty string and "ru;drop", all with the new message. Separately, the usage test picks up a long option name, `--spreadsheet-csv FILE`. That name is as wide as the name column, so its help has to start on the next line. The usage test should check that layout.